Reading a MARCXML file loads the whole document into memory before any record comes out. It only finds records at the top level, so records wrapped in an SRU envelope are missed. A record that cannot be read is dropped without a word, and a file cut off partway is rejected as "not XML" even though most of its records are fine. Import should read records one at a time, in order, and say which ones fail and where the document breaks. ISO 2709 export has a similar gap: an oversized field or record is cut short without any warning, so it reads back as a different record. The export should refuse such a record and say why.

Today readMarcXml parses the whole QByteArray with xmlReadMemory, with XML_PARSE_HUGE set. It then collects `record` elements: either the root itself or the root's direct children, matched by local name only. It decodes each one and silently skips any that yaz_marc_read_xml or takeRecord rejects. It returns true when there is a root. Several consequences follow. Memory grows with the file. Records nested deeper, as in an SRU response, are never reached. An envelope's own `record` element in another namespace would be taken as MARC. A truncated file makes xmlReadMemory fail, so all of it looks like non-XML.

I want a streaming reader. xmlReaderForIO pulled from a QIODevice lets me walk the document node by node. At each element that is a MARC record I call xmlTextReaderExpand, hand only that subtree to YAZ, and then xmlTextReaderNext past it. A record counts as MARC only if its local name is `record` and its namespace is none or the MARC21 slim URI, which excludes the SRU envelope's own record. Results go through a callback, XmlSink, that gets either a raw record or nullptr plus a reason, and returns false to stop early. I prefer this to returning a vector because the caller can report progress and cancel. The caller may cancel by throwing from the callback, so the reader must be owned by a unique_ptr with xmlFreeTextReader.

For errors, I install an error handler that keeps only the first error or validity error, with its line number. I also drop XML_PARSE_HUGE, so nested entity definitions stay under libxml2's limits. When reading ends with a negative status, the loop was not stopped by the callback, and the stream was XML, I make one last callback saying the document breaks off or is damaged, with the kept message. Deciding "was XML" needs care. Seeing any element is enough. But a document refused before its first element, a DTD for instance, still produced a parse error, so a non-empty error also counts as XML that is damaged rather than foreign bytes. The return value stays false only when there is no XML element at all.

On export, yaz_marc_write_iso2709 cuts a field over 9999 bytes or a record over 99,999 bytes, and it gives no sign of it. In loadIntoYaz I therefore count the bytes while loading. Each field takes one terminator byte, plus the control data, or two indicators and one code byte per subfield plus the value. The record takes 24 for the leader, two terminators, and 12 per directory entry. loadIntoYaz returns the first reason found. appendIso2709 then returns a QString: empty on success, otherwise the reason, including a YAZ write failure, and it appends nothing in that case. writeIso2709 therefore returns empty bytes for a record that does not fit. While I'm there, I cache the leader bytes in a thread_local keyed on the shared QString, because export produces only two distinct leaders.

Other code has to follow. The header declarations change, and recordBytes in the exchange code should throw a DataError naming the holding when appendIso2709 reports a problem. Every caller of the old readMarcXml(QByteArray, vector) still needs a look to move it onto a QIODevice and a sink.

Tests should pin down several things. Records inside an SRU envelope are found, and an envelope `record` in a foreign namespace is ignored. A truncated document delivers its complete records first and then a final problem call that carries a line number. A malformed record gives a nullptr call while the records after it still arrive. A stream with no element returns false. Returning false from the sink stops reading. On the export side, a field over 9999 bytes or a record over 99,999 bytes yields a reason and leaves out untouched.